The form captions call txt() with bare numeric text IDs such as 383, 194 and 117. Nobody can tell which string a caption shows without opening the text table. Captions should name the text they want, so the code reads clearly and a wrong ID stands out in review.

Today TVyhledani::setCaptions sets the window title, Label1, the header cells of both StringGrid1 and StringGrid2, the export action and the close button through txt() with raw integers. The same numbers come back across forms: 117 is the close caption in THlaseni, TInfoHW, TMezAlarmu, TLetMer, TMaximum and TRegistryForm, and 397 is the export text. A reader has to look each number up. I'll swap each literal for a named constant that holds the same ID, such as kTextStationAddressDetection, kTextAddress, kTextHead, kTextExportToFile and kTextClose, so behaviour does not change.

A few names carry the number as a suffix, like kTextChannel316 and kTextFlyingMeasurement297, probably to tell apart texts that share a meaning. TLetMer's computed txt(283 + r) stays numeric for now because it is arithmetic over a range. The constants have to be defined once where txt() is declared, and every form sweeps over to them the same way. A test should check that each constant still equals the old number, so the captions come out the same in every language.